The screenshot renderer's run-page captures come out wrong: the run page is hidden once the training is started, and showing it again later restarts the training from scratch. Screenshots taken after that show a fresh, not-moving run instead of the running training. The run page should stay in its running state across all captures.

Right now startTraining() starts the training, waits with settle(100) until the speed label is nonzero, records an error if it never moves, and then calls page->hide(). renderRunPage() also finishes with page->hide() after the overspeed capture. Showing the run page apparently resets and restarts the training, so each hide followed by a later show throws away the moving state I just waited for. Any capture that comes after that shows a restarted run, not the one in progress.

I could save and restore the training state around the hide, but it is simpler to leave the page shown after starting it. The later capture code then works on the same running training. I'll remove both hide() calls and put a comment in startTraining() saying why the page stays visible. I still need to check that a page left visible doesn't cover or get in the way of captures of other pages, such as the FES and settings pages. A test should confirm that the speed is still nonzero when the run-page screenshots are taken after startTraining().